The test of the never-seeded random source only checks that two sources agree with each other and stay in [0, 1). If the generator behind it changed, that test would still pass, yet the button would wander along a different path than every earlier run. The test should fix the actual sequence.

Today randomSourceIsFixedAndBelowOne builds two FixedStateRandom objects, checks that they produce the same draws, and checks that each draw is in [0, 1). Both checks hold for any deterministic generator. A swap to another engine, or another way of turning its output into a float, would go unnoticed, and the button's path would change quietly. I want a third, independent source whose first few draws are compared exactly with known values.

The source draws from the Mersenne Twister in its default state and takes the top 24 bits over 2^24. The first outputs are 3499211612, 581869302, 3890346734 and so on. I write the expected floats as hex-float literals so they are exact and compare cleanly with QCOMPARE. Four draws are enough to catch a changed engine or a changed scaling. I use a separate object so the existing a/b comparison still starts from the first draw. I also extend the comment above the test so it says the sequence itself is pinned.